Expanding a compressed package item or data-file member writes whatever the stream produces, and the size is compared only after the file is complete. A corrupt or hostile stream can therefore fill the disk far past the announced size. Expansion should stop once it would exceed the expected size and report a size mismatch.

Today `expandToFile` runs `explodeStream` with `readInput` and `writeOutput`, and every output block goes straight to disk. Callers such as `writeItem` and `writeMember` compare the final file size with `expandedSize` or `fileSize` only after the expansion is over. Nothing bounds the disk use in between. I want an optional output limit that callers pass with the expected size, and that defaults to `kNoOutputLimit` so that any other callers keep today's behaviour. I will check whether there are other call sites.

In `writeOutput` I compare `*size` against `limit - written`, which cannot overflow. A block that would cross the limit is not written. I then set an overflow flag so that `readInput` hands out no more input and the decoder winds down. `expand` closes the file and then returns `errSizeMismatch`, and that error must not raise the Zip Error box. Output that reaches the limit exactly still succeeds. Tests should cover a stream that expands past the limit (the file stays at or below the limit and the call returns `errSizeMismatch`), an exact fit, and the unlimited default.